Temporary copy names beside a target file can be worked out in advance, because they come from the process id and a running count. Another account that can write in the same folder could create those names first and make every temporary of a run fail. Names should be impossible to guess.

Today temporaryPathFor builds its suffix from a static atomic counter and getpid(): the final name, a dot, the pid, a dash, the next number, then partialSuffix. That never repeats within one machine's processes, but anyone who can list processes and write in the folder can work out the next names and create them beforehand. createExclusive() then refuses each one, so the whole run fails. Uniqueness alone does not help here. The name must also be unknowable in advance, so I replace both parts with 64 bits from QRandomGenerator::system(), written as 16 zero-padded hex digits. A seeded generator or a stronger counter would still be predictable.

With random names, uniqueness is likely but not guaranteed. The header comment has to say this, and should tell callers to take another name when createExclusive() finds the name taken. Whether each caller already retries still needs a look. The suffix now has a fixed length, and the existing cutting to longestFileNameBytes should still hold. The getpid and atomic includes may become unused. Tests should check the 16-hex-digit form, that successive names differ, that long names still fit the limit, and that a taken name leads to a retry.